Sorting a grid column with the grid's built-in text or number sort does more work per step than it needs to. Each comparison goes through the generic compare callback, and each exchange moves a whole row and renumbers its cells. I want that sort made cheaper. It must order rows exactly as a plain byte-wise comparison of the texts would, in both directions, including texts that share a long common start.

Today `SortRowRange` runs its partition sort directly on the grid rows. Every comparison calls the compare function on the cells, and every exchange calls `SwapRows`. That swaps the entries in `m_RowData`, resets the coordinates of every cell in both rows and swaps the row heights. My plan is to build one entry per row holding the cell, a key taken once (the number `CompareCellNumbers` reads, or for `CompareCellText` the first eight bytes of the text, big-endian and zero-padded) and the original row. I sort those entries and place the rows once at the end, so `SwapRows` and its declaration go. I'm not switching to `std::sort`, because the grid's own partition (middle pivot, equal entries not exchanged) decides where equal rows end up, and I want that kept. I'll recurse on the smaller part and loop on the larger one so the depth stays logarithmic.

The key only decides when two prefixes differ. When they are equal, the comparison has to fall back to strcmp. The prefix uses `strnlen`, so it stops at an embedded null, and it reads bytes as unsigned so non-ASCII text orders as strcmp does. The test should sort the same texts with `SortByText` and with `SortWithFunction` using a strcmp comparator, and expect identical columns in both directions. Its texts should share eight-byte starts and include a duplicate, an empty text and a non-ASCII character. It should also check that the empty text lands first in ascending order and last in descending order.